Moving an object's files in the archive to a new folder breaks when folder or file names hold characters outside ASCII. This happens on platforms where the native path encoding is not UTF-8, such as Windows. The plan's folder names and relative paths are UTF-8 text, but they are turned into paths, and paths back into text, with the platform's narrow encoding. Targets then point to the wrong place, and the warning messages come out garbled. The rename should find and move such files correctly, and its log lines should show the real names in UTF-8.

The rename code builds every path by joining the archive path with plain strings: move.new_folder, move.extra_folder, each source segment, each relative path in move.moving, and the tail left after cutting off the segment. These strings are UTF-8, since they come from the database and the layout. Appending a std::string to an fs::path reads it in the native narrow encoding, so on Windows a name with accents or non-Latin letters becomes a different path. exists_nofollow and is_real_dir then miss folders that do exist, and the move either skips files or creates oddly named folders. The reverse direction has the same fault. warn formats from.string() and to.string(), and add_frame_folders checks parent.filename().string() against frame_of_folder. On Windows that string is not UTF-8, so the frame-folder test can fail for non-ASCII names and the log shows mojibake.

The project's common/utf8_path.h already has path_of_utf8 and utf8_of, and the ingest, export and reindex code paths are being switched to them in the same sweep. I'll use those two helpers at every boundary in this file rather than calling u8path or u8string directly. That keeps one conversion in one place and gives the same results as the code that writes these folders. Every spot where a string becomes a path goes through path_of_utf8, including the substr tail of rel, not only the first join. Every spot where a path becomes text for logging or for matching a name goes through utf8_of.

The comparisons of string against string, such as first_segment(rel) != seg and the std::find over sources, still work on UTF-8 text on both sides, so they need no change. The set of target paths in claim compares fs::path values built the same way each time, so it stays consistent. Other places in the file may still call .string() or .generic_string(), and they still need a look. So do callers that build ObjectMove, to confirm their strings really are UTF-8.

A test should set up an archive whose source folder and file names hold non-ASCII characters, for example an accented object name and a Cyrillic frame file. It should run the move and check that the files arrive under the new folder with the right names, and that nothing is left behind. It should also check that the three frame-type sibling folders are created when the target's name is a frame folder. A clash case with a non-ASCII target name should log a warning whose text matches the UTF-8 names.